When a capture run plays a song shorter than the 12 s lead-in before the first shot, the picture does not come from that song. With several songs in order, the song ends and the next one takes over before the shot. With a single short song, the program probably starts it again. Every capture mode (numbered shots, per-phase shots, the review shot) should take its picture during the song's first play, no later than the song's last moment, and never start another play for it. Short songs should give a deterministic picture, and a run should not depend on what comes next in the playlist.

The capture modes wait for a lead-in before the first shot. The existing test uses two 8 s songs with --in-order and --shot-time 5, and its comment says the first song ends at 8 s while the shot is due 12 s in. So the second song is already playing when the shot fires, and the test asserts exactly that, with two "now playing" lines, eight-a and eight-b. That behaviour is the problem. The shot's timing ignores how long the current song is, so any song shorter than the lead-in loses its picture to whatever plays next. The same probably happens with a replay when there is only one song.

I want the capture clock to know the song's length and bring the due time forward so it falls on the first play, at the song's latest moment at the latest. The alternatives the code suggests are worse. Shortening the lead-in for everyone changes every existing capture. Skipping the shot or failing the run makes short songs useless for capture. Letting playback continue into the next song is the current bug. The review moment logic changes along with this. A chosen review time now keeps clear of phase switches, and a phase too short to show its level gives way to another phase. That keeps the clamped moment meaningful for review and phase shots as well.

Edge cases. The shot may still fail to write, as with a missing folder, and the run must still exit with 1 and report "[shot] could not write ..." on stderr. With the fix, that failed shot happens during eight-a, so eight-b never starts. Phase shots on a six-second song have few phases to jump to, but at least the first picture must land. The review shot has to clamp the same way and not wait for a replay. Each mode must print exactly one "now playing" line.

For the tests I need a shorter fixture. I'll add a 6 s song next to the 8 s ones, written the same way, and reshape the old test into one that covers all modes. I'll start four programs side by side so the wall time stays near that of one run. Three of them capture the six-second song with --shots, --phase-shots and --review-shot into a temporary folder. The fourth keeps the old two-song, unwritable-folder case. I should check that the running-program helper, the temporary folder and the PNG size reader already exist in this test file or its fixtures, and add any that don't.

The test should pin down several things. The first three runs exit 0 and each prints a single "now playing" line. Each prints exactly one "[shot] " line naming its file (s00.png, p00.png, r.png). Each picture is 160 by 90. The fourth run exits 1, prints the "could not write /nonexistent-folder/s00.png" error, prints no "[shot] " line on stdout, and its only "now playing" line is eight-a.